The import summary is built separately in the desktop window, the command-line import and the web entry point, each with its own argument formatting. All three should print the same wording with figures that mean the same thing: snapshots kept, including new players'.

Today `importFrom` fills `booktext::kImported` with a chain of single `.arg` calls on `counts.added`, `counts.newPlayers`, `counts.alreadyKept` and the refused total. The command-line `importBook` and `wc_book_import` each build the same string with one multi-argument `.arg` over `QString::number` values. The first figure also differs. The CLI passes `newPlayers + added`, while the window passes `counts.added` alone, because the session already counts a new player's snapshot among those added. Probably the store counts them apart, but that still needs a look. With three separate copies, any change to the message or its placeholders has to be made three times.

I'm putting one formatter next to the other text helpers, taking kept, new players, already held and refused as `qsizetype`. It fills all four placeholders in a single `.arg` pass, so each caller passes only numbers. The window keeps `counts.added` and gets a comment saying why it doesn't add `newPlayers`. The CLI keeps its sum. Whether the web path should also fold in a refused count needs a separate look. A test should import the same file through the window and the CLI and check that the summaries match. It should also check that the first figure includes new players' snapshots.